The main-window view test file has two nearly identical pixel-scanning helpers. One measures how much of a label is pure black, so a label that appears before it is painted can be caught. The other finds which rows of a text box hold dark text, so the text's vertical centring can be checked. They read different areas, use different rules for "dark", and the text-box helper looks only at the red channel, so a strongly coloured pixel with little red counts as text. I want one consistent way to measure dark pixels, and both checks should keep asserting what they assert today.

Today `share` takes a window's client rectangle through `GetDC` and counts the pixels that are exactly one colour. Its only caller passes black and expects the share to stay under 0.6, so a label drawn as a black block fails. `darkRows` works differently. It takes the whole window rectangle through `GetWindowDC`, skips a fixed 3-pixel edge, calls a pixel dark when its red component is below 100, and returns the first and last rows holding such a pixel. Its inner loop stops as soon as the current row has a hit. The two helpers do the same job, "scan a window's surface and find dark pixels", but they differ in area, in threshold and in result.

The red-only test is a real weakness. A blue or green pixel with a low red value passes as text, so the centring check could be fooled by coloured backgrounds or highlights. Comparing the largest of the three channels against the threshold makes "dark" mean dark in every colour. I don't want to keep two helpers and only patch the red check. That would leave two loops, two DC choices and two notions of darkness in one file. A single helper also suits the tidying going on in the neighbouring test files.

So I'm writing one helper that scans the window DC inside an edge of a given width and counts pixels whose maximum channel is below a threshold, with 100 as the default. It returns a small struct with the share of the scanned pixels and the first and last rows holding a dark pixel, using -1 when there are none. The text boxes call it with edge 3 and the default threshold, keeping the old area and cutoff but now applying the cutoff to all channels. The labels call it with edge 0 and threshold 1, which again means exactly black, so their check matches the old one except for the area.

That area change is the part to watch. The old label check used the client area; the new one uses the full window. Labels probably have no border, so the two areas should coincide, but if a label style adds a frame, the frame's pixels would join the count. I'll confirm that on the labels involved. Because the new helper needs the share, the row loop can no longer stop early once a row has a hit; it scans every pixel. That costs some speed at three DPI settings, which I accept.

For the edge cases: if a window is narrower or shorter than twice the edge, the width or height comes out zero or negative. The loops then run no iterations, and the share is guarded to return 0 rather than divide by a non-positive area. First and last stay -1, so the existing "shows no text" assertion still fires. The channel maximum needs `std::max` over an initializer list, which means including `<algorithm>`. The text-box call site unpacks three fields now instead of two.

The test to rely on is the existing one at 100 %, 150 % and 200 %. No label may be more than 0.6 black as the window first appears, and each text box must show dark rows whose midpoint sits within the current tolerance of the box's middle. It should pass unchanged, which shows the merged helper still measures what the two separate ones did.